Live reload currently reads a changed file as soon as the folder has been quiet briefly. When a large file is copied in slowly, the reload can read it half-written. Reload should wait until each changed file stops changing, so it is read once and whole.

Right now run() gathers changes until the watcher has been quiet for kQuietTime (40 ms). It then opens the batch and reloads. That pause covers an editor's save-rename-write dance. It does not cover a big file that keeps growing in slow steps, where the folder events can pause longer than 40 ms mid-copy. Stretching the quiet time would slow every ordinary edit. So I want a second, per-file check in the header. It takes stamps of each file's size and last_write_time and polls until none has changed for a settle period (kSettleTime, 100 ms). It is capped at kLongestSettle so a file that never stops changing cannot block reloads forever. It returns false if stop() fires so run() can exit promptly.

There are some edge cases. A missing file must count as settled, so errors stamp as zero size and a default time. The overflow marker in changed is not a real path and has to be filtered out first. Changes that arrive during settling should join this batch, so I drain the watcher with a zero wait afterwards. As a static function it can be tested directly in four ways. A file kept growing is waited on. A missing file returns after the quiet period. Hitting the cap returns true. Setting stop returns false.